If the program crashes while a serial port is open, nothing switches the heating off. The device keeps heating unattended. We want a crash to still switch the heating off over the open port. Closing the port normally must not leave a stale handle behind for that path.

Right now QtSerialPort::Close just closes port_ if it is open, and the error handler closes the port directly when gone_ is set. Nothing below the SerialPort interface exposes the device's file descriptor. That means a crash handler, which has to work without Qt, cannot reach the open port to send a switch-off. Link::Port_Open will arm the fatal switch-off with the port's descriptor. For that the interface needs a NativeHandle() that returns port_.handle() while the port is open and -1 otherwise. FakePort in the tests also has to implement it, returning -1.

The danger is a descriptor that is closed and later reused. Every close path therefore has to disarm first. Close returns early if the port is not open, otherwise disarms with the current handle, then closes. I am also routing the errorOccurred path through Close instead of calling port_.close() directly, so a device that vanishes gets disarmed too. Link::Port_Close clears the armed handle as well. A test should check that NativeHandle is -1 after a close, including a close caused by a read or write error.